The Windows window layer knows too much about particular controls. It pulls in the form, button and memo headers and works out form placement, memo key handling and dialog behaviour from those concrete types. The form's own code is split by platform checks and leans on separate free modal-loop functions. I want the form to own its dialog behaviour: Enter presses the default button, Escape the cancel button (or cancels when there is none), and closing ends the form with a result. The window layer should only deal with windowed controls in general, so new kinds of top-level or key-hungry controls need no special cases there.

Today TForm::ShowModal and Show branch on _WIN32 and call the free RunModal(TForm&) and ShowForm(TForm&) from the modal-loop header. The native build gets mrCancel inline. The window code includes Form.h, Button.h and Memo.h. FormRect reads form.Position() to centre the window, and MemoDialogCode reads WantTabs and WantReturns. The Enter, Escape and close-box handling probably also goes through the form type there. TModalResult and its constants live in Form.h, so anything that speaks modal results has to drag in the whole form.

I'll give TWinControl virtual questions and hooks instead of having the window layer cast to TForm or TMemo. These cover whether the control is top-level, its owner window, whether it is screen-centred, which dialog keys it wants, a dialog-key press and a close request. TForm answers them: it is top-level when it has no parent, centred when its position is ScreenCenter, and CloseRequest sets the modal result. DialogKey clicks the default or cancel button only when the button is enabled. Otherwise Escape sets mrCancel, and Enter does nothing but still counts as handled. The modal result type moves to its own header. RunModal and ShowWindowed become private members, with the Windows file defining them. The native build needs its own definitions, and ShowModal there must still answer mrCancel; that needs a look. GetParentForm goes from this header, so its callers need checking. The empty destructor can go. WndProc brings the form's window to the top when it is activated with a nonzero low word of WParam.

Tests should pin down these cases:
- Native ShowModal returns mrCancel.
- Escape with a disabled or missing cancel button gives mrCancel.
- Enter with a disabled default button leaves the result at mrNone.
- A close request stores its result.